When the cell popup is opened with a right click and "Notiz selbst bearbeiten" is then chosen with its key, the note editor takes the focus and announces itself. The mouse user expects to click into the editor. The deciding factor should be how the popup was opened, not how the entry was chosen. The editor should take the keys and be announced only when the popup was opened from the keyboard, for example with the menu key. After a right click, the keys should stay in the cell.

Today the event filter on m_popup sets m_perTaste to false on Show, MouseButtonPress and MouseButtonRelease, and to true on KeyPress. The handler for teile.bearbeiten consumes that flag with std::exchange before it focuses m_editor and announces OeffnenAnsage. As a result, a right click followed by a letter key counts as "from the keyboard", because the last thing the popup saw was a KeyPress. Recording the user's last action inside the menu is the wrong signal. What matters is how the popup came up. A right click opens it while the button is still held down. The menu key opens it with no button pressed. So at Show I set the flag from QGuiApplication::mouseButtons() == Qt::NoButton and no longer watch key or mouse events. I rename the flag to m_vonTastatur to match, and the header comment changes with it. The exchange in the action handler stays as it is, so the flag still resets after each use.

One edge case probably needs a look. A popup opened by the keyboard while some mouse button happens to be held down would count as mouse-opened. That seems acceptable. The test should cover the gap: right click on a cell, choose the entry with Key_S, and then check that focus stays on the cell. The keyboard-opened case should still hand focus to the editor and announce "Notiz Zeile 3 Spalte 4 bearbeiten".